Our platform tests check failing Windows-style calls by writing two separate assertions: one on the return value and one on GetLastError(). The pattern repeats throughout the file, vs. test, event log and mutex suites. It is noisy, and the two checks are loosely tied together. If a call unexpectedly succeeds, the error check reads whatever code an earlier call left behind, and the failure message does not say which call it belongs to. I want a single, readable way to assert "this call fails with this value and this last-error code". The tests should then use it consistently.

Today every negative case in the file tests follows the same shape. There is an EXPECT_FALSE or an EXPECT_EQ against a sentinel such as INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE. It is followed by EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). That covers the directory creation errors, wildcard find misses, move and copy refusals, the negative seek, the double CloseHandle, CREATE_NEW on an existing file, and the injected WriteFile disk-full fault. The same shape also appears in the share-mode, event-log and named-mutex tests.

The pairing causes two problems. The error assertion is not anchored to the call. If the call succeeds, the first check fails, but the second still reads a last-error value that might come from an earlier call and happen to match. Only a few places guard against that with SetLastError(0) beforehand. The report also shows two unrelated failures instead of one that names the call. The static_cast<DWORD> on every error constant is noise as well.

I plan to add a small support header, tests/support/last_error.h, next to temp_dir.h and the others, with an EXPECT_LAST_ERROR(call, expected, error) macro. The macro evaluates the call once and compares its result to the expected value. It reads the last error immediately after the call and reports both against the call's text. I would rather the macro clear the last error before the call, so a leftover code cannot pass by accident. A plain helper function would lose the expression text in the message. Keeping two asserts and just adding SetLastError(0) everywhere would fix the stale-value risk but not the noise. For the event-log tests, which phrase things as EXPECT_EQ on a single error value, the header also offers a testsupport::ErrorOf form, so those sites read as one comparison too.

The return types vary, so the macro must not assume BOOL. Calls return BOOL compared with FALSE, DWORD attributes or wait results, a HANDLE compared with INVALID_HANDLE_VALUE, and in the share-mode test an int from TryOpen compared with 1. The error argument is a bare ERROR_ constant and should be converted to DWORD inside, so callers stop casting. Arguments such as dir.Wide("/a").c_str() build temporaries, and the call must stay a single full-expression so those pointers remain valid.

Not every GetLastError check fits the pattern, and I'll leave those alone. After a successful CREATE_ALWAYS, and after the second CreateMutex, the test checks ERROR_ALREADY_EXISTS on a call that succeeds. That is informational, not a failure, so those stay as they are. The CreateFileW sharing-violation check in the dispositions test also keeps its current two-assert form for now. Each file that adopts the macro needs the new include. One side fix in the LSA test is unrelated: TextOf should take its vector by value so it can accept temporaries such as TextOf(SidFrom(u"BA")).

The behaviour under test does not change. The converted cases must still pin down the same codes: ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_FILE_EXISTS, ERROR_NEGATIVE_SEEK, ERROR_INVALID_HANDLE, ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_NOT_OWNER. Each should still be paired with the same sentinel return. Success is the suites passing unchanged. I would also check by hand that a deliberately wrong expected code produces one clear message naming the call.